Every xxjpack subcommand parses its own arguments by hand and carries its own usage text. As a result, help output, error messages for missing or unknown arguments, and option handling differ from command to command. Paths are also converted with a Windows-only helper, so the tool only handles paths properly on one platform. The payload command should behave like the others: its one INSTALLER argument should be declared and required through the shared command-line framework, its help should keep the same explanatory text, and the installer path should be converted the way the current machine names paths.

Today RunPayload takes the raw argument vector, throws a UsageError unless there is exactly one argument, and passes args[0] through WindowsPath before opening it with TFileStream. The usage text is a hand-written kUsageText constant that goes into a Registration alongside the function pointer. The other commands are moving to a CLI::App definition: a Define function declares the options, returns a CommandAction closure, and registers through CommandRegistration. Payload has to follow the same shape, or the old Registration path would have to stay alive just for this one command.

For the signature, I'll make RunPayload take the installer string and the output stream, since it never used the error stream. DefinePayload holds the installer in a shared_ptr<string>. The option binds to that storage, and the returned lambda has to outlive the definition call, so the value can't live on the stack. That is why memory is now included. INSTALLER is added as a required positional, so CLI11 reports a missing or extra argument and the explicit size check goes away. The descriptive part of the old usage text moves into the footer. The "usage:" line goes because CLI11 generates its own. WindowsPath becomes MachinePath, matching extract and list. The "installer" line still prints the name as the user gave it, not the converted path.

A test should check four things. Running payload with no argument fails with a usage error. Running it with one installer prints the "installer" and "packages" lines as before. The exit status is still kFailed when a package digest differs or is missing and kOk when all packages are intact. The help output should include the footer text.